ProgramSettings offers two ways to get the stored interface language: a dedicated GetLanguage() accessor and the generic Read of the language setting. Every other setting is read only through Read. Callers should read the language the same way, and the extra accessor should go away.

Right now ProgramSettings::GetLanguage() just returns Read(kLanguage). Callers such as Translator::Current, LanguageText, the export context, the project loader, the main window's kind texts and the settings dialog all go through this wrapper. Other settings, like kFormMailerKey and kRecentFilesShown, are read with Read directly. Keeping one accessor per setting scatters the API. I could keep GetLanguage as a thin alias, but then the inconsistency stays, so I am deleting it. I am keeping SetLanguage, because it does real work: it falls back to AppFolders::GetLanguage() when the value is empty.

In this file both calls become settings.Read(mq::kLanguage). LanguageShort inside ProgramSettings switches to Read(kLanguage). The tests that compared GetLanguage() get rewritten to use Read. I am also adding a test that pins down the default-until-stored behaviour for text rows. With the key missing, kFirstStart reads "1" and kLanguage reads the system language. After a write, the stored value is read back and the file holds exactly what was written, with no messages reported.